The admin helper's input test only checks that a settings message of exactly the channel's 1 MiB is served. It never checks that one byte more is refused, or that a command far past the limit is refused. Its size arithmetic also hand-counts 33 frames of overhead, which may not match what is really on the wire. I want the limit pinned from both sides: at the limit, served; over it, refused with no answer and no effect, and the helper still responsive.

The current loop runs only for an extra of 0. It builds 128 key/value pairs with the last value 6448 bytes long and asserts that 12 plus the body plus two bytes per frame for 33 frames comes to 1 MiB. Then it sends the body through the normal send path and expects a SvrSettingsResult. That assertion is a model of the framing, not the framing itself. If the real message takes 32 frames, the "exact limit" case is off by a couple of bytes, and the boundary is never really tested. So I will build the wire bytes with the raw helper's own framing, assert their length directly, and send them raw. With 32 frames the last value becomes 6450 bytes. That lines up with the client-side test, which sends 6450 and is refused at 6450 + 1 with "larger than 1048576 bytes".

The loop then covers 0 and 1. Only 0 expects a result. After each message I check that probe() still returns the good answer, so a refused message does not break the connection, and SCOPED_TRACE shows which case failed. I also add a RunCmd to /bin/touch a per-process marker, padded with 2 MiB so it exceeds both the limit and probably the helper's read buffer. The helper must stay responsive and the marker must not exist, which shows the command was dropped rather than truncated and run. I remove the marker either way. Whether the helper itself needs adjusting for the padded case still needs a look.